The dialog's message boxes say too little. On a first start the warning reads only "No such file or directory", with no hint of what is missing or what the program will do instead. A run that fails says "Unable to open Log File." but never why, and a short box such as "Done!" can be too narrow for the window manager to show the whole "Murkwell" caption beside its buttons.

Each box should say what happened, show the run's reason underneath as plain text (never read as markup), and be wide enough for its caption.

Today `CMurkwellDlg::ShowMessage` passes only `outcome.message` to `ShowMessageBox(text)`, and that builds a Warning `QMessageBox` with the caption and one Ok button. The outcome's `detail` is dropped, so every failure is one bare sentence. The first-start box is worse. The test pins its text to `std::strerror(ENOENT)`, so the user sees a system error string with no subject. The box is sized only by its text, so a short message leaves a narrow window whose title can be cut off.

I'm giving `ShowMessageBox` a second argument for the detail and having `ShowMessage` forward `outcome.detail`. The box shows the detail as informative text below the message. Every label is set to plain text, because a detail carries file names and system messages that could contain angle brackets. The box also gets a minimum width tied to the caption's font advance, so the title fits whether the message is "Done!" or a long sentence. The settings load supplies its own detail too: "No log path has been stored yet (No such file or directory); using games.log." That names the missing setting, keeps the system reason in brackets and states the fallback.

`TestDialog` overrides `ShowMessageBox`, so its override takes the new signature. It also gets a `showBoxes` switch that lets a test see the real box instead of recording it, and `ShowMessage` is exposed to the test. The new test drives two outcomes through real boxes. "Done!" has an empty detail. The failure's detail is "<b>x</b>: No such file". For each, the test checks the text, the informative text, a width of at least three times the caption's advance, and that every non-empty label uses `Qt::PlainText`. That pins down the markup edge case and the empty-detail case together. I apply the same width check to the first-start box.

While I'm in this file, the test can also check that "&Help" opens a help window (a `QTextBrowser` child) and that Escape closes it. The first-start test is the natural place, since it already reaches the live dialog. The settings file is now expected to hold only the two keys, with no comment header in front of them. The reads go through `ReadBytes` and the shared scratch-folder helper, which replaces the Qt-based `ReadFile` and `WriteFile` helpers and the `QTemporaryDir` members.

`StartReportsEachOutcome` currently builds a symlink with `QFile::link` and a hard link with `::link`, and writes to "/dev/full" and into a folder that does not exist. Those are outcomes of the conversion itself, and the page-replacement tests at the conversion level cover them better: a full disk, a read-only mount, an unreadable log, and the page's links and permissions. The dialog test keeps only what the dialog decides: the two missing-filename cases, an unreadable log, a folder given as the log, the page equal to the log, and a success. It still checks that Enter presses "&Start", that each run gives exactly one message, that no busy cursor is left, that the old page survives, that no new page appears after a failure, and that the log bytes are unchanged. With that, `unistd.h`, `cerrno` and `cstring` are no longer needed.

I also drop the per-control class check in the template test. It indexed a string table by `static_cast<int>(row.kind)`, which ties the test to the order of `ControlKind`. The id, geometry and picture checks stay. The production side also needs a look beyond this file: the message-box code probably moves to a helper of its own, the settings writer has to stop emitting the header, and the button wiring moves from the `OnCommand` table to connections in the constructor.